After the semantic pass builds the proposition windows, setting up the run's relation records walks the whole word list again to find each window's first word. That second walk repeats work the pass has just done over the same text. The wanted outcome is that the pass records each window's first word while it collects propositions, and the relation records use those words. The words must stay exactly what a separate walk would have found.

Right now TWindowRelationRecords' constructor steps through TextWords for each window. For every window it skips words whose position is below the window's first value, and it skips lone "/" marks. It starts again from the first word when a window's first value goes back. SetRunRelations always builds the records this way after RunSemanticPass. The pass already reads every word in order and appends a window in CloseProposition, so it can find that window's first word as it goes.

I'll move the stepping logic into a small reusable walker. The constructor and the pass then share one definition and cannot drift apart. The pass keeps one result per appended window in the results. SetRunRelations takes that vector, uses it only when its size equals the window count, and otherwise falls back to the walk. If the push_back fails with bad_alloc, the pass drops the kept words and SetRunRelations walks as before. The test should take a text with empty propositions and mark-only segments and check that the expected first words come out. It should also check that each kept word equals what a fresh TWindowRelationRecords walk returns.